Parts of the CLI source and its tests do not match the formatting the rest of the codebase follows. Long chained QString .arg() calls are wrapped at arbitrary points. Template headers, enums and include order are inconsistent. Brace initialisers are indented in different ways. Every edit then produces noisy, hand-formatted diffs. I want these files brought in line with the project's automatic formatter output, with no change in behaviour or printed text, so later changes review cleanly.

Right now the prize report printer wraps the "El informe de premios guardado no es válido" message with the .arg(problem) tacked onto the end of the second string literal line. Its header row splits the three column .arg calls across two lines at an arbitrary point. In runLedger, the member heading crams five .arg calls onto one continuation line. None of this came from the formatter. The formatter's output is different: a long concatenated literal gets its .arg on its own continuation line, the header-row chain goes on one line, and the runLedger heading chain breaks one call per line. I'll apply exactly that rather than hand-tune the wrapping. Hand-tuning would just drift again with the next run. The same pass touches the statistics printer (template <, joined .arg chains, the JSON window object), and in the tests it fixes include order, puts the Serve enum one value per line, and re-indents the brace initialisers.

This is whitespace and line-break work only. The format strings, field widths (-12, 12, 16), argument order and the chopped() call all stay the same, so the printed output must not change. The existing CLI tests that compare stdout byte for byte should pin that down. No new test is needed. I'll check the formatter reports the touched files as clean afterwards.